Quick clicks (touchpad taps, fast presses) are often lost in the layout editor, in the game and in their file and message dialogs. A press that is released before the next poll never registers. The window's close button also does nothing in the editor, or at least does not leave it cleanly. Every click should count once. Closing the window should leave the editor the way Escape does, including the prompt about unsaved changes, so that no work is lost silently.

The editor currently reads the library's globals directly: key[], mouse_b, mouse_x and mouse_y. It reads them in pass, edit, handle_stroke, read_layer_keys and read_file_keys. The library keeps only the current state, and it updates that state on its own thread in batches. So a press that comes and goes inside one batch is never seen by a polling loop. A fix inside the editor cannot help here. The presses have to be recorded from the library's callbacks in a shared input module, and each pass has to read one sample from it. I will take a single InputState at the top of Editor::pass and pass it down to every reader. That way one pass sees one consistent snapshot, and a tapped press reads as down exactly once, at the position where it happened.

The hand-rolled save_latch and load_latch booleans, which the game also duplicates as button_latch, should become a shared Latch type, so that "one dialog per press" means the same thing everywhere. The file selector and the message boxes belong to the library, so they probably need their own wrappers here, choose_file and message_box, which can route dialog input through the module while they are open.

The close request should be checked first in pass, from any stage except left. It should go to leave_or_stay, so that the question about unsaved changes still comes up. The comment on edit_layouts has to say that closing the window also leaves. Tests can write the globals directly, since no callbacks run there. They should pin down three things: a held S opens only one save dialog, Escape and P still wait for release, and a close request in any stage but left reaches leave_or_stay.